Tests for the receive buttons need a centre download file packed alone into an arj archive, named the way the buttons expect, such as "000123_xqxx.arj". Today each test builds the DBF by hand, stages it in a folder and packs it itself. That duplicates the centre's layout and lets tests drift from it. The centre tool should produce such an archive directly.

CentreDownload can already write one kind's file to any path with write_file, and write_set builds a whole set with archives. Neither packs one kind's file into an archive at a chosen name. So the community reception test writes its own DBF with DbfWriter and its own field list, then packs that file with store::Archiver. I'm adding a method that writes the file with the proper download_file_name(kind) into a scratch folder next to the archive, packs only that file with Archiver::pack_files, and returns the volumes. It uses the same FileVariant that write_file takes, so tests can still break the file.

The scratch directory is named after kind_code(kind). It is cleared before use, and it is removed on success and also when packing throws, so no stray folder is left behind. When the archive has no parent path I use ".". If arj is missing I throw palvor::Error, the same as write_set does without arj. A test should pin down that the reception unpacks such an archive and picks up the rows.